The markup test file has its own private helper that collects the image names a rendered QTextDocument asks for. Other text engine tests need the same walk, and copying it again would let the copies drift apart. There should be one shared version that every text engine test can use.

Right now the markup test defines `imageNames` in an anonymous namespace. It walks every block of the document and every fragment in it, and collects the image format name of each fragment that is an image. Nothing else can reach it. The `textengine_test` namespace in the shared text engine test base header already holds common fixtures, so that is where this helper belongs. I'll make it an inline function there so that several test files can include the header without getting duplicate-symbol errors. The header then needs its own includes for QStringList, QTextBlock and QTextDocument, because it can't count on whoever includes it to bring them in.

In the markup test, I'll include the header, delete the local copy and add a using-declaration, so the existing calls keep working unchanged. The function's behaviour stays the same, and its comment now says the names come back in order. No new test is needed. The existing markup tests passing with the shared version is enough to show it still works.